When the updater shuts down while a grant request to the service is still waiting for its answer, shutdown blocks until that request returns. With a slow response this takes about nine seconds. Shutdown should stop the in-flight request at once, return quickly, and leave the job doing nothing afterwards, so closing the app stays responsive.

Today the self-update test scripts the grant POST with a 9500 ms delay, resets the updater, and expects the reset to take at least 9000 ms. The reasoning is that the grant request runs on the API client, so the service must not go away before the request returns. The rule itself is sound. The problem is that the only way the request returns is by finishing, so teardown waits out the whole server delay. The catalogue test shows the same thing: after its 8 s wait it stays blocked until the request is answered. Killing the job thread is not an option. What I want instead is for shutdown to stop the request, so it fails promptly, the job sees that it is stopping, and it then touches neither the log nor the state.

The self-update test should therefore check that reset takes less than 2000 ms. It should also keep checking that the log does not change after shutdown. The catalogue test should check that teardown ends within `Catalog::shutdownWaitMs` plus 1500 ms and well before the answer would have arrived. The fake servers probably also need to drop their open loopback connections when they are destroyed. Otherwise a stopped client connection or a keep-alive socket could hold up the server's stop and join. The fake vendor server also sets no-delay, so small answers go out at once, and a high keep-alive count, so a client may keep its connection for a whole catalogue refresh.